Today, choosing New or Open silently throws away the current album, even when it has unsaved changes. The user should be asked first and be able to back out. The Save dialog should also propose a sensible place: the album's own file when saving back, and for a new album the folder where the last album was opened or saved. The file commands should stop depending on the main window so they can be tested on their own.

Right now FileCommands holds a MainWindow& and does everything through it. file_new_Click builds a Document, fills its cover from window.fresh_cover(), hands it to replace_document, selects slot 0 and shows the cover dialog, all without asking anything. file_open_Click calls the window's openFile and replaces the document the same way. Save goes through the window's saveFile with the plain document request, so it proposes nothing. I'll give FileCommands what it actually needs instead: the Album, the Dialogs, a function that returns the cover defaults, and a plain QWidget* for parenting dialogs. The cover defaults are asked fresh for each new album. The window's follow-up work after a new album (selecting the slot, opening the cover window) moves behind a newAlbumStarted signal. That keeps window code out of this class.

The new may_discard returns true when album.saved(). Otherwise it asks a Yes/No question that defaults to No. The question names the file, or 無題の写真帳 when the album has no file path, and says what the user is about to do. Open asks before the file dialog appears, so cancelling the question never shows the picker. Opening records its folder in lastFolder. Saving should record the folder too, but that part still needs writing and checking. Save sets proposedPath to album.filePath(), or to lastFolder when the path is empty. The MainWindow wiring and the other callers of the old click methods need updating. Tests should cover: answering No leaves the album untouched, a saved album raises no question, and the proposed save path in both cases.